Behind a corporate network whose HTTPS is signed by the company's own certificate authority, the sync client can't reach the cloud because only the system's authorities are trusted. Users want to name an extra PEM authority file in the config file under "ca_file". It should add to the system list rather than replace it.

The config decoder today knows up_host and rs_host as optional string fields. Marshal writes them only when they are non-empty, after debug_level. Nothing carries a CA path from the config file to the HTTP transport. I'm adding a CAFile field to Config and a "ca_file" entry in the DecodeJson field table using config::DecodeString. Marshal writes it last, only when set, in the same form as rs_host. That way existing files round-trip unchanged, and the header comment listing the optional keys grows to include ca_file. Open then hands app->CAFile to http::SetCAFile, where the transport loads it alongside SSL_CERT_FILE.

Tests should check three things. With all three optional keys set, Marshal's output must put the comma after rs_host and ca_file last. A value containing "#" must survive a write-then-load cycle. Marshal(got) must equal Marshal(c) afterward.